When saving frames to a disk that fills up or to a directory that cannot be written, the user only gets "Cannot write the file …" with no reason, so there is no telling a full disk from anything else. A read-only mount is also not caught before the save starts when the program runs as root. The message should give the system's reason, and say "disk full" when the file system is full. A read-only target directory should be refused up front. PCD files must stay byte for byte what PCL's binary writer produces, and a failed write must still leave no file behind.

Right now `directoryProblem` decides writability with `QFileInfo::isWritable`. `writePcdFrame` hands the cloud to `pcl::PCDWriter::writeBinary` inside a try/catch, treats a nonzero return or any `std::exception` as `Failed`, and deletes the file unless it existed before. The worker then emits a bare "Cannot write the file %1". Nothing carries a reason forward, because the status enum has no room for one and the PCL path keeps no errno.

There are two causes. `isWritable` looks at permissions, so for root a directory on a read-only mount still looks fine. The mistake only shows when the first file fails. PCL's binary writer creates the file, sizes it and maps it. When the disk is full the failure comes out as an exception or a bare error code, and the errno that says why is lost. `::access(W_OK | X_OK)` asks the file system itself, so a read-only mount reports itself even to root, and the errno it leaves can go straight into the message. I need X as well as W because making files in the directory needs search permission too.

For the PCD side I could keep PCL and add text to the catch. But the cause is still gone, and errno after an exception is not reliable. An ofstream has the same weakness. So I produce PCL's exact bytes myself and write them with plain POSIX calls. The header comes from `PCDWriter::generateHeader<PointInfo>` plus "DATA binary\n". The records are built by walking `pcl::getFields<PointInfo>()`, skipping the "_" padding fields and copying each field's `count * getFieldSize` bytes from its offset. That is the packed layout PCL's binary writer uses, so readers see no difference. The write loop retries on EINTR. A zero-byte write counts as ENOSPC, since no errno is set in that case. The return of `close` is checked too, because some file systems report a full disk only at close. The errno is kept across the `close` done on the error path.

Some cases need care. An empty cloud still returns `EmptyFrame` with the error left at 0. A cloud whose size disagrees with width times height is still flattened to one row before the header is made, since the header's width and height must match the records. The "existed" check runs before opening, so a file that was already there is never removed. Only a file this call created goes away on failure. If errno somehow ends up 0 I report EIO. The error out-parameter stays optional with a null default, so current callers keep compiling.

Around this, the reason needs shared wording. A `cannotWriteText(path, error)` helper builds the message and leaves off the suffix when the error is 0. It sits on `lumivar::writeFailureText`, which maps ENOSPC to "disk full" and falls back to `strerror`. The worker passes the errno from `writePcdFrame` into it, and file names go through `QFile::decodeName` rather than `fromStdString`. The LAS writer, the merged CSV file and the packet capture dump need the same errno plumbing so every save mode reads alike. `PacketCapture.h` is now included here for `lumivar::writeFailureText`.

Tests should pin down a few things. First, a cloud written this way must match PCL's `writeBinary` output byte for byte, both for an organized cloud and for a mismatched one that gets flattened. Second, a write onto a full scratch file system should fail with a message ending in "disk full" and leave no partial file. Third, a read-only mount should make `directoryProblem` report the directory as not writable even with elevated rights. Last, a file that was there before a failed write should still exist afterwards.